The DV audio tests are harder to maintain than they should be, and the 12-bit one proves little. It compares the reader's output with the library's own 12-bit expansion helper, so a wrong expansion would still pass. It reads only one frame, and each synthetic frame takes separate left, right and 12-bit code lists that must be kept in step. The tests should check 12-bit decoding against the expansion rule written out independently, run through the reader across several frames so every code is exercised, and build their frames from a single sample list.

Today `DvSound` takes three lists: `left`, `right` and `codes12`, the last holding left and right 12-bit codes interleaved. `dv_frame` writes the 16-bit pairs in one loop and the 12-bit triples in another, skipping a left code equal to `kNotWritten` (0xFFFF). The group test fills `right` with the negated left numbers just to have something there. The 12-bit reader test builds ten frames but reads only 1920 frames, then checks each value against `audio::detail::dv_expand_12bit`. That function is also the subject of `TwelveBitCodesExpandSegmentBySegment`, which calls it directly. So the reader test is only as good as the function it compares with, and the tests reach into a detail namespace.

Every caller wants a right channel that differs from the left and can be predicted from it, so I tie it to the left. For 16-bit samples it is the negative. For 12-bit it is code 4095 - v, which by the standard's mirroring is the negated sample. With `right` and `codes12` gone, `left` does double duty: 16-bit samples, or 12-bit codes when `twelve_bit` is set. `dv_frame` then needs one loop that branches on `twelve_bit`. The sentinel becomes an `int16_t` -1 and is tested only in the 12-bit branch. There, -1 is never a valid code, whereas in 16-bit mode it would be a real sample.

For the expected values I write the segment rule as a small reference, `expand12`, placed before the 12-bit test. Codes below 512 stand for themselves. Segment t from 2 to 7 starts at 2^(t+7) in steps of 2^(t-1). Codes from 2048 up mirror as the negative of `expand12(4095 - v)`. The direct unit test of the library helper then becomes redundant, because the reader test compares the library's decode against this independent rule. I could keep calling the detail function, but that is exactly the self-comparison I want out. Whether the helper needs to stay visible to tests is something to look at afterwards.

The 12-bit test should cover the whole code space through the reader. Frame f's sample i gets code (f * 1920 + i) mod 4096 on the written rows. Reading all 19200 frames then lets me check each written position j against `expand12(j % 4096)` on the left and `expand12(4095 - j % 4096)` on the right. The left and right channels between them should reach every code. Comparing a pair per position makes a failure report both channels at once. The every-other-row rule (`(i / 54) % 2 == 0`) stays, because a 12-bit sample starts on the third byte of the sample 54 earlier, so only owned bytes are checked. The codes stay below 4096, so shifting them into three bytes needs no 0xFFF mask.

Smaller tidy-ups come with it. `DvReader` loses its name parameter: the group test built a distinct name per case, but each in-memory file lives only as long as its reader, so one fixed name should do. The group test should still pass with the right channel now derived. `read` resizes straight from `read_audio`'s result. `<utility>` comes in for `std::pair`.

The tests should pin down three things. Every 12-bit code decodes to the segment rule's value on both channels, across frame boundaries. The mirrored right channel comes out negated. The 16-bit group behaviour is unchanged after the fixture simplification: stretching, cutting, silent frames and short or long chunks.